The routine in DroneSim that fills a flight snapshot has grown into one long body. It fills the pose, the cargo, four motors, the pack and firmware flags, ground contact, broken state and radio link all inline. That makes it hard to read, review, or extend one block without scrolling past the others. I'd like the cargo, motor and firmware parts split out so that each can be read on its own. Every snapshot field must keep exactly the same value it has today, including the "broken" flag and the fields that are only filled once the firmware runs.

Right now fillSnapshotState reads the damage_ atomic at the top into a local, then fills time, presence and portal fields. After that it runs three inline blocks one after another. The cargo block zeroes the attached/hangs/taut flags when the drone is absent or has no cargo mass. Otherwise it reports either the hanging cargo's own position and velocity, or a rigid offset rotated by orientation_ with velocity_ plus the angular-rate cross term. The motor loop copies rpm, thrust, current, temperature, a command clamped to 0..1, and prop damage into each of the four MotorSnapshots. It also derives flags from the damage switch and propDamage_ thresholds, and sets a local "broken" when a motor is burnt or a prop destroyed. The firmware block, guarded by firmwareStarted_, copies pack figures from simTargetState, the crash-flip flag from input_, and the mode, arming, beeper and OSD flags from the firmware queries. After these come groundContact, broken, and the radio link fields.

None of this is wrong. The function is simply too long to hold in mind, and the "broken" result is buried as a local mutated deep inside the loop. I'll pull the three blocks out as private const members. fillCargoBlock takes only the snapshot, since it needs only members. fillMotorBlocks takes the snapshot and SimOutput and returns the broken bool. fillFirmwareBlock takes the same two parameters. Returning broken is clearer than an out-parameter or a member, and it keeps the existing expression for s.broken, which still ANDs with present_. The damage_ load moves into the motor helper because nothing else in the function uses it. It is still read once per snapshot, so behaviour is the same. I'll keep the firmwareStarted_ check at the call site rather than inside the helper. That way the caller reads as a plain outline, and the helper states its precondition in its header comment.

I considered splitting further, for example a per-motor helper or a helper for the radio link fields. A per-motor function would only move the loop body, and the link fields are a few simple assignments, so I'll leave them alone. fillWarheadBlock already exists as a separate member, so this matches a pattern the class already uses.

Edge cases matter mostly for the cargo block. I'll turn its if/else into an early return; the absent/no-mass path must still zero all three flags and leave position and velocity untouched. The negated test !(cargo_.mass > 0) has to stay as it is, so that a NaN mass still counts as no cargo. All three helpers can be const because they only read members and call the firmware queries and simTargetState. I still need to check that those free functions and input_ are usable from a const member; they probably are, since they look like free functions and plain member reads. fillWarheadBlock stays non-const, and I won't touch it.

Besides this file, the class header needs the three new private declarations next to fillSnapshotState, the motor and firmware ones each with a short comment. The motor one should say it returns true when a motor burnt out or a prop is gone, and the firmware one that it is only meaningful once the firmware runs. No callers outside the class change.

A test should compare snapshots for fixed scenarios against the current output. The cases to cover are: cargo absent, cargo rigid, and cargo hanging with a taut and a slack line; damage on and off, with prop damage at and around the damaged and destroyed thresholds; and firmware not started versus started. s.broken should be checked both with the drone present and absent.